The Gemma-4 router needs its per-layer router scale folded together with a 1/sqrt(hidden size) factor into one effective BF16 scale. Today nothing computes that value, so the loader or kernel cannot produce router logits that match the reference model. The result must be bit-exact, matching f32 multiplication followed by round-to-nearest-even narrowing to BF16, so that expert selection matches the reference.

Right now the MoE code builds the router GEMV pipeline and binds buffers, but it has no way to compute the effective router scale: the per-channel BF16 scale times 1/sqrt(hiddenSize). I'm adding two static helpers. routerInputScale returns 1.0f / std::sqrt of the hidden size, computed in f32. effectiveRouterScaleBits widens the BF16 bits into the top half of a float, multiplies by the factor in f32, and narrows back with round-to-nearest-even on the bit pattern. It adds 0x7FFF plus the low bit of the upper half, then shifts. I use memcpy rather than a union or reinterpret_cast to stay within defined behaviour, which means pulling in cstring, with cmath for std::sqrt. I don't truncate, because the top-8 expert choice can flip on a one-ulp difference. NaN inputs aren't handled specially, and scale data probably never contains them.

A test should pin down exact results. Those include 2.0×0.5 giving 0x3F80, zero staying zero, sign preservation, and factor s2816 against floatToBfloat16. Both tie directions should be covered: an odd mantissa rounds up and an even one stays. Callers that fold the scale still need a look.